The Kavelin window's file dialogs open untitled, so the user cannot tell what each one is asking for. The constraint-file and data-file dialogs have no filters, and the picture dialogs offer no "All files" choice. The SAT page's Save dialog starts in the density-analysis pictures folder instead of among the constraint files. Each dialog should state its purpose, offer a sensible filter with an "All files" fallback, and the SAT save should open in the SAT solver's data folder.

Today the form's constructor only sets kPictureFilter on the two picture dialogs. OpenDialog1, SaveDialog1 and OpenDialog2 get no filter, and no dialog gets a title. SaveDialog1 is built with "E:\\Kavelin\\Data\\AnalyseDeDensite" as its initial folder, though its main owner is the SAT page's "&Save". TFileDialog is gaining Title/SetTitle, and Execute now passes the title to QFileDialog, so each dialog can be labelled where it is built.

I'm giving every dialog a title that names what it asks for. I'm adding a shared kConstraintFilter (txt/ini, DIMACS cnf, then All files) for OpenDialog1 and SaveDialog1, and a text filter for OpenDialog2. I'm appending "All files (*)" to the picture filter. Because the filter's first entry is the one selected when the dialog opens, I keep the specific entries first and the catch-all last. SaveDialog1's folder moves to ".\\Data\\SATSolver". The transform page reuses SaveDialog1 for its points file, so setting the dialog's defaults to the SAT meaning would give that page the wrong title, filter and folder. I'd rather not create a second dialog member, because the layout names its dialogs. The new ExecuteAs on TFileDialog lets one showing ask with its own title, filter, initial folder and memory name, then restores the dialog's settings. The transform page probably needs to call that, and I still need to check its code.

The layout test must now expect "./Data/SATSolver" for SaveDialog1. The picture-pages test should check the title and first filter entry each dialog shows. It should check that the transform's save asks for a "Points file to write" and starts in the pictures' folder. It should also check cancellation: cancelling either dialog must end the action with no error box, no trace, no file written and no status change, where the old behaviour showed an empty-filename error.